The fake playlist dialog double in the tests still lets a test pick a font, pick a colour and declare fonts as installed. These knobs make the fake harder to read than the tests built on it need. It should simply behave as a user who cancels the font and colour dialogs on a machine with no matching fonts installed. It should still record every call it receives, so tests keep checking what the playlist asked for.

Today FakePlaylistUi holds an optional ListFontChoice, an optional colour and a QSet of installed font families. ChooseFont returns the stored font. ChooseColor returns the stored colour, or the current one when none is set, which means a cancel. FontInstalled looks the family up in the set. I want the fake to carry only what the remaining tests depend on, and the rest of the test suite is being pared back at the same time. So I am turning these into fixed behaviour: ChooseFont records "ChooseFont" and returns nullopt, ChooseColor records "ChooseColor <current>" and returns current unchanged, and FontInstalled always answers false. With the set gone, the QSet include is no longer needed. I considered keeping the members but leaving them unset by default. That would keep dead configuration around and suggest that some test uses it.

The call log must stay exactly as it is, since the tests compare against those strings. Before I drop the members I still need to check every test for references to font, color or installedFonts. Any such test either has to be dropped or rewritten around the cancel path, or it won't compile. A test should confirm that cancelling either dialog leaves the list's font and colour as they were, while the call still appears in the log.